On Linux the accessibility bridge only offers the core GNOME's reduced-motion setting. Dialogs have no way to learn whether the desktop wants a light or dark colour scheme, so they cannot follow it. While the bridge lives, the desktop's colour scheme should reach the core as a service, as motion preference already does. The header's description should say so.

Right now the bridge's constructor installs the motion-preference service. If a session bus exists, it queues the AT-SPI start. The destructor stops the bridge and removes that one service. The header comments describe exactly that: one service, installed and removed. The core is gaining IColorSchemeService with a TColorScheme of NoPreference, Light or Dark. Its doc points on Linux to the freedesktop settings portal or GNOME's "color-scheme" setting, so Linux needs something that provides it. The bridge already owns a desktop-setting service for its lifetime, so it is the natural place to install this one too.

The GIO helpers (motion preference, session-bus address) move under ui/gio, next to a new colour-scheme helper. The bridge then only installs and removes them. Removal should go in reverse order of installation. In this header I only need to bring the comments up to date: the file description names both services and their ui/gio origin, and the constructor and destructor speak of services in the plural. A test should check that constructing the bridge makes the colour-scheme service available through the core, even with no session bus, and that destroying it removes both services.